The C++ sources and tests don't follow one formatting style. Some files indent everything inside anonymous namespaces and others don't. Single-statement functions such as `trunc`, `info`, `warningText` and `hostOctaveOffset` each take four lines. Several statements in the layout and marker-geometry code, and in the settings tests, run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the MIDI key-map model, its header, the panel, the menu look-and-feel and the settings code and tests reformatted to one consistent style, with no change in behaviour.

In this model file, the anonymous namespace indents its contents by one level. That covers the `functions` table, `isOfferedKey`, `markedKey`, `trunc` and `bracket`. Code directly inside `VuvEDO2_MidiMapModel` is not indented. So the file already mixes two conventions. Several bodies are a single return spread over four lines: `trunc`, `info`, `warningText` and `hostOctaveOffset`. Meanwhile a few statements are very long. These include the `layout.keyboard` rectangle, the `boxHeight` clamp, the per-function label rectangle, the `markerGeometry` signature, the three `MarkerShape` initialisers and `warningTop`. They stretch well past the width most of the file respects.

Nothing here is a behavioural bug. The need is consistency. The other files touched alongside show the same pattern: indented namespace contents in the settings source, overlong `drawFittedText` and `emplace_back` calls, and a tall `boxHeight` helper in the menu look-and-feel. So I treat this as one style pass over all of them, not a local tidy-up.

I could hand-fix only the lines that are obviously too long. That would leave the namespace indentation and the four-line one-liners as they are, and the next edit would drift again. Instead I apply one rule set uniformly, the same way everywhere. Namespace contents are not indented. A function whose body is a single short statement sits on one line. Statements that exceed the column limit break after the assignment or at argument boundaries, with continuation lines aligned. Doing it mechanically also means reviewers can trust that only whitespace and line breaks moved.

The main risk is an accidental edit slipping in while lines are being rewrapped. I need to check several things stay identical:
- the three `FunctionInfo` entries, including their captions, ids and the numbers 60/96/12, 129/120/1 and 48/127/1;
- the `isOfferedKey` condition;
- `markedKey`'s `isPositiveAndBelow (key, 128)` check;
- the `jlimit` in `info`;
- the exact warning text, including its double space.

The trigger `MarkerShape` initialiser ends up in a different brace layout from the transpose and chainer ones. That is fine as long as the stroke path, caption box and font height are the same three values in the same order. The closing brace of the anonymous namespace stays bare here, while the menu file's closing brace carries a `// namespace` comment. I leave that alone unless the style rules demand otherwise.

Other places must change with this file. The `markerGeometry` declaration in the header has to wrap the same way as the definition so the two read alike. The panel's constructor initialiser moves to its own line. The settings source loses its namespace indentation. The settings tests wrap their long calls and the `writeOrder` and scale-case tables. In the tests, the element order must stay exactly the same, because `writeOrder` is compared against the order keys are written in the file.

For testing, there is no new behaviour to cover. What matters is that the existing model, panel and settings tests still build and pass unchanged. That confirms no value, order or condition moved during reformatting. If the project runs a formatting check, it should now report these files clean. That check is probably the best guard against the style drifting back.